Lists that keep their place by the top or bottom edge still jump when rows are inserted, removed or moved, or when the model resets. The keeper reads the position too late, after the view has already started reacting to the change. The row the user is reading should stay exactly where it was.

ScrollKeeper currently takes the model from view->model(), so it must be constructed after setModel. That means its handlers for rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset are connected after the view's own handlers. Qt calls slots in connection order, so the view has already handled each "about to" signal before capture runs, and capture no longer finds the rows as they are shown. Running restore after the view is correct, but capture needs to run before it. Rather than rely on some other ordering trick, I'll have the constructor take the model and call setModel itself, between the two groups of connects. The view then hears each change after capture and before restore.

The constructor gets a model parameter, and RecordListView::setRecords stops calling setModel itself. Any other callers still need a look. They must not set the model beforehand, because a repeated setModel with the same model probably keeps the view's old connections ahead of the keeper's. A test should remove and insert rows above the visible area, for both Edge::Top and Edge::Bottom, and check that the anchored row keeps its pixel offset.